When a retail bill is stored at checkout, other parts of the program learn about it through a single global callback slot. Only one window can listen, and each new listener replaces the last. The payment window also reaches into the bill-entry window for its totals. Shop settings seem to take effect as soon as they are typed into the settings dialog, before it is closed. In the bill list, a refresh keeps the same row position rather than the same bill, so a newly stored bill shifts the selection onto a different bill. Bill notifications should reach any number of listeners. Settings should apply when the dialog closes. The selected bill should stay selected.

Today the payment unit keeps one `g_billStored` callback, and `setBillStoredHook` overwrites it. The bill list installs a lambda there that calls `LSDForm->refreshBills()`. The retail counter test borrows the same slot, once to count stored bills and once to throw, then clears it with an empty hook. Because the slot holds one callback, any test that sets it silently unhooks the list, and the next caller unhooks the test. I want a shop-wide `ShopEvents::billStored` signal in place of the slot. Anyone can connect to it, and a connection tied to a receiver goes away on its own. The list connects `refreshBills` with itself as context. The tests connect a lambda and then disconnect that one connection, so the list's own connection stays in place.

While I am in the payment window, it should stop reading `LSDAddForm->totals()`. It will hold the `BillDraft` it was started with and listen to that draft's `changed` signal. When the discounted total cannot be computed, the change field is left alone rather than reporting the error again at every key. Settings move to `Settings::current()` with a `changed` signal, and the entry form rebuilds its header when it fires. In the test the settings dialog therefore needs `closeSettings()` before the values count. That applies in `init` and also in the test that clears `LSHLength` and expects the "not a valid integer" message on the next scan. The `setSettings` helper gets a comment saying so.

`refreshBills` currently reruns the query at the same row index. A new bill usually arrives above the selected one, so the selection lands on a different bill. Before rerunning, I'll note the selected 单据号, but only when a row is selected and the query has rows. If the bill at that row is still the same one afterwards, the refresh is done. Otherwise I check the row just below and the row just above, then scan the whole result, and move to the first row that matches.

The tests should show that one store fires the signal exactly once. They should show that a listener which throws does not lose the bill: the row is stored and the payment window closes. They should also show that a cleared suffix length only takes effect once the dialog closes.